When an error report attachment cannot be saved because the machine stops the write, nothing checks what happens today. The machine can stop it with a file-size limit, a full disk or a read-only file system. The report must then fail and tell the user why, in their interface language, naming the path and giving the system's own reason. It must return no path and leave no partial or temporary file in the report folder. If an older report with that name is already there, it must stay exactly as it was. Users need to trust that a failed save never corrupts or silently replaces what they already have.

Right now the error report tests carry, ahead of the test for a private folder and an address, a comment promising that an attachment which cannot be written says so in the user's language, with the path as it is. No test puts that attachment under a real write fault. Other areas are getting the same coverage: HTTP downloads, the update installer, and saved attachments and scripts in the password editor. A shared test helper lists the ways a machine stops a save. Each entry has its system error and the catalogue sentence for it, and gives the expected message for a path. Using that helper here keeps OvWriteReportAttachment held to the same standard as the other writers, instead of trusting its own error path.

I'll loop over every fault in kWriteFaults, once with no earlier file and once over an "older report". I'll switch the language to English through TScopedTestLanguage so the message can be compared exactly. The report folder is shared with tests running alongside, so each name carries the process id from QCoreApplication::applicationPid plus a counter, and I delete the target at the end of each round.

The checks are these. The call returns false. The error equals fault.Message(target). The returned path is empty. A hidden-inclusive listing of name-prefixed files shows either nothing or only the older file. The older file's bytes are unchanged. The prefix listing is what would catch a leftover temporary file, so it must include hidden files. The folder must exist before any fault is active, so OvEnsurePrivateFolder runs first. The faults depend on Unix mechanisms, so the test is guarded with Q_OS_UNIX. If the attachment writer does not already go through the atomic-file path with a system reason, it probably needs that change too.